The time-curve editor has two ways to make an undoable edit: applying a whole parameter vector and committing the points the user dragged. Each repeats the same steps: open the update section, record the undo item, write, repaint. Copies like that drift apart, so a fix to one path can quietly miss the other. Both paths should produce the same single undo step from one shared routine. The file-local helpers with generic names should also get names tied to the curve and time window, so they cannot be mistaken for similar helpers elsewhere.

Right now `setParams` and `commitPoints` each fetch the edit service and return early if there is no item or no service. Each then opens an `Edit::UpdateSection` with `objectEvent`, `timeWindow` and `targetObject` set, calls `openUndoStep`, and pushes `pushEffectUpdate(effect)` when an undo service exists. Then `writeParams` and `procPaint` run. The only real difference is the vector written. `setParams` writes the vector it was given, after `buildPoints` has rebuilt the anchors. `commitPoints` writes `buildParams()` from the current anchors.

I'll pull the shared body into one private member that takes the vector to write, and declare it in the header next to `commitPoints`. `commitPoints` then passes `buildParams()` to it. `setParams` checks `item`, calls `buildPoints`, and hands over its params. A helper that always rebuilt from the anchors would not work for `setParams`, because the caller's exact values must reach `writeParams` and not a round trip through the points.

One behaviour shifts. `buildPoints` now runs before the edit-service check and outside the update section. If the service is missing, the anchors change but nothing is written. I need to confirm `buildPoints` only touches editor state. While I'm here, I'll rename `allFinite` to `curveValuesFinite`. In the component file, `followedEffect` becomes `timeFollowedEffect` and `isTimeCurveItem` becomes `isTimeWindowItem`. Generic free-function names probably risk clashing with similar helpers in other files. Tests should check that `setParams` and `commitPoints` each leave exactly one undo step that restores the earlier curve, and that non-finite values are still refused by `writeParams`.